When the download helper is not running, a capture source's request to it is simply lost, and nothing asks for it again. When the helper is merely slow, as with a sluggish FTP server checked often or a web server that hardly sends, each poll sends the same request again. Requests for the files a source's stories link to do not survive a restart. An empty story file in an FTP story folder is fetched again on every pass. Requests should reach the helper, be asked for once until answered or plainly lost, and last across restarts.

Today `CaptureSource::SendRequest` returns nothing. It logs the request with the password masked or its pair dropped, then hands the text to `SendCopyDataText` for the window titled `kFetchwellTitle`, with the reply window's handle. The header says it outright: a request to a helper that is not running is lost. The caller cannot tell this happened, and no record is kept of what was asked. A poll therefore has two failure modes. If the helper is absent, the request vanishes. If the helper is alive but a reply takes longer than the polling interval, the next poll sends the same request again and the helper's queue fills with duplicates.

The fix needs a record of asked-but-unanswered requests and a send path that can fail visibly. I'll keep an `OutstandingRequests` member keyed by the upper-cased Reference plus the address (the `SourceFileName`). `RequestOutstanding` lets a poll skip a request sent less than `OutstandingRequests::kReplyBoundMs` ago. `RequestAnswered`, called from `DownloadReplies::Handle` as each reply arrives, clears the entry. The bound matters: if a reply is lost on the way, the request becomes askable again instead of being blocked forever. I'm not dropping the record on a timer alone. A reply that does come should free the slot at once.

`SendRequest` becomes bool. It first looks for the helper's window. If there is none, it starts the helper through `FetchwellCheck` and looks again, but at most once in `kHelperLaunchGapMs` (five minutes), tracked with a `QElapsedTimer`, so a stream of polls does not launch it repeatedly. If there is still no window, or the source closed meanwhile, the method logs that the request will be asked again later and returns false with nothing recorded. One ordering point matters: I mark the request outstanding before the copy-data message goes. The helper may answer while it is still taking the message, and a reply that arrives before the mark would leave a stale entry blocking the next send. Every caller of `SendRequest` then needs a look, to decide what to do on false; mostly that means leaving its work for the next pass.

Linked media is the other loss. When a story links to an audio file or an attachment, the request for it should be kept until it is settled, and written to disk so a restart does not forget it. I'll add a `LinkedMediaRequests` owned by the source, built with the source and its `DownloadReplies`. It is kept in "LinkedMedia.DLM" beside the source's settings file, or nowhere when there is no such file. `LoadConfiguration` loads it only when the file name changes, the same pattern as the refused-audio list. `Close` stops it.

In `DownloadReplies`, replies whose Reference ends in ATTACH, or in AUDIO with a story reference above zero, go to the linked-media requests first. A `LinkedMediaTick` re-asks or re-imports due requests between passes, and reports busy while a pass or import runs.

While I'm in the reply handler, I'll treat an empty `FTPSTORY` download like an empty `FTPAUDIO` one. It goes into the refused list by listing key and is logged as "Not filing" rather than "Not importing". The refused-files comment in the header must say story files now belong there too.

Tests should run against the real helper and an FTP server. One should check a slow server polled often, confirming each story is still filed exactly once. Another should keep the helper busy with a web server that barely sends, confirming polls meanwhile send no duplicates. A third should place an empty story file and confirm it is logged once and not fetched again until it changes. The existing exactly-once and kill cases must still hold.